When an existing file is replaced on Windows, its owner is lost: the finished file takes the owner this process gives new files. Files owned by someone else should keep their owner. Files the user owns should still be replaced, not rewritten.

Today replaceExisting hands the finished temporary file to ReplaceFile. Its comment says this keeps the replaced file's access list, owner and attributes, but it keeps the access list and not the owner. So replacing a file that belongs to another account quietly makes it ours. The fix I plan is to compare owners first. If they differ, I write the content into the existing file in place. Otherwise I keep the replace path. I read the new owner from the temporary file itself, which means opening it with READ_CONTROL, instead of from the process token. Wine reports the token's primary group as the owner but gives new files the user, so a token-based check would claim every file differs. A file system without security has no readable owner, and that should count as the same owner so those files keep being replaced.

The existing test, ReplacedFileKeepsItsAttributes, only checks attributes, content and the folder's entries, so it would still pass if every file were written in place. I record the target's file index before commit and expect a different one afterwards. That pins down that a file we own really is replaced. fileIndex probably comes from the scenario support header, which I need to include. I also correct the replaceExisting comment.